The GIF decoder today both parses GIF data and manages the engine's image object. It allocates that object, sets its alpha and image-type flags, and decides when to empty it, all inside one loading call that answers only true or false. That makes it hard to reuse or test as a plain codec. I want it to take bytes and produce pixels. A caller should first learn the image's size, allocate a buffer of its own, and then have the pixels decoded into it. The decoder should report a precise reason for any failure, whether the result ended early, and whether it needs alpha. What to do about those outcomes belongs to the caller.

Right now cGIFparser::LoadStream takes a span, a c32bppDIB, an offset and a length. It checks the range and the signature, then hands off to a private GifLoad. GifLoad reads the screen, walks the extensions to the first image, reads the descriptor and minimum code size, and gathers the sub-blocks. It then calls InitializeDIB, runs the LZW stage, writes rows, and sets SetAlpha and SetImageType(kGif). IsRefusal turns BadSignature, NoImage, NoColourTable, BadImageSize and OutOfMemory into false, meaning another decoder should try. Otherwise the result is true with the target emptied, and OutOfMemory also empties it. That policy, the image class, and the image-type tag are all engine concerns mixed into the codec. Because the decoder allocates the image itself, a caller cannot learn the size first and supply its own memory.

I will split the work into a header step and a decode step on a decoder object built over the data. The header step checks the signature and does all the parsing up to and including gathering the compressed data. It keeps the result in a private state and reports the width and height. The decode step takes the caller's pixel buffer and does only the LZW work and the row writing. It records whether the data ran out early and whether alpha is needed. The data is gathered during the header step so that every Truncated-type fault shows up before the caller allocates anything. The engine's size cap also stays there, so a caller never allocates for an image the decoder would refuse.

I considered keeping a single call that takes a pixel buffer in place of the c32bppDIB. That still forces the caller to know the size beforehand, which only parsing can tell it. I also considered a callback to allocate. The two-step form is simpler and matches how the BMP and PNG decoders are being reshaped.

The header step works on a copy of the stored reader, so the stored one stays at the start. PixelTable still reads colour tables from it by absolute position. A failed header step must reset the state, so a later decode cannot use stale data. Decode without a successful header returns NoImage. A buffer with null bits or the wrong width or height returns BadImageSize. Partial data writes only the rows it reaches. Before this change, InitializeDIB probably gave a cleared image. With the caller's buffer, whether unreached pixels really stay transparent depends on the caller clearing it, and that needs a look wherever the engine wires this in. The offset and length range check goes away, since a caller can slice the span itself. The header's comment on BadSignature that mentions a range should be checked.

Several things move out of this file. The local ByteReader goes to a shared header, and its calls become Next8 and NextLittleEndian16. It also needs Size, Slice and At. kMaxPixels becomes a shared FitsDecoder check in an image-limits header, and the uint32_t comment in the LZW Entry has to follow. WriteRows takes a PixelBuffer and uses its width, height and Row. The engine side that used LoadStream must now allocate, call both steps, apply the alpha flag and the GIF image type, and map errors to its own refusal policy. That code still needs finding and updating. The file's opening comments change to describe bytes in, pixels out, and the caller's image in the memory note.

Tests should pin down several things. The header step should report the descriptor's width and height, and a signature mismatch should give BadSignature. A decode before any header should give NoImage, and one with a mismatched buffer should give BadImageSize. A full image should decode with no early end. A transparent index should come out as four zero bytes, with the alpha flag set. Truncated LZW data should set the early-end and alpha flags and leave later rows untouched. A failed second header read should make a following decode fail, not reuse the first image.